KernelProcessor does not compile with clang 14 when its kernel type has no nested Report type. The compiler errors out on the missing type instead of skipping report posting. Kernels without reports should build and run on clang 14 as they do on other compilers.

In the processing path, after `k_.process(b)`, the code uses an `if constexpr` with an inline requires-expression whose parameter list declares `typename K::Report r`. The intent is that kernels lacking `Report` or a `reports.take` simply skip posting. The standard wants a missing nested type to make the requires-expression false. Clang 14 instead treats `typename K::Report` as a hard substitution error, because this inline requires-expression is not inside a template parameter context. So any kernel without `Report` breaks the build.

The existing `TakesPayload` concept already checks a capability through a named concept. I'll follow that pattern: define a concept `PostsReports<K>` that holds the same requires-expression, and test `PostsReports<K>` in the `if constexpr`. When a named concept is substituted, a missing type correctly yields false. I'll add a comment explaining why the check isn't inline, so nobody folds it back. Behaviour for kernels that do have `Report` stays the same: they still default-construct `r` and post through `io.post`. A test should instantiate KernelProcessor with one kernel that has no `Report` and one that has it. It should confirm both compile and that only the second posts.